The test helper that plays "another computer" can run steps when certain SQL appears, but tests cannot ask which statements that computer actually ran. To test the new check that a line's stop is still on the voucher's stored route, tests need to count its statements by how they begin.

Right now the helper installs an SQLite trace callback. On each SQLITE_TRACE_STMT it turns the text into a QString and runs any pending step whose part the SQL contains. It counts busy refusals and other failures, and allRan only says whether every pending step fired. Nothing keeps the statements themselves. So a test of the route check, where the other computer changes course_d while a line write is under way, cannot confirm that the other computer's change was issued, or how many times.

I'll record every traced statement in a QStringList before the pending-step matching. That way statements with no step attached are kept as well, and probably those the steps themselves issue on this connection too. I'll add a const count of the statements that start with a given text. I match on the start rather than using contains, because contains would also hit a table name buried inside another statement. The list is per connection, so the count covers only this computer and not the one under test. Tests should pin down that the write returns NotOnRoute, that nothing is kept, and that the other computer's route change ran exactly once.